The work-against-precision study measures each method's global error against an exact closed-form solution. That only exists for some pendulum models. For any other model, the work curves would be measured against the wrong trajectory. I want the error measured against the true motion in every case, using a precise reference solution where no exact one exists, and the output should say when that is being done.

Today `workCommand` builds a `const ExactMotion` from the starting angle and the model's parameters. It passes it by const reference into `workOf` and `measure`, which take `|theta(T) - exact.at(T).angle|` after each run. The convergence and run commands are moving to `TrueMotion`, which gives either the exact motion or a reference solution. This command should use the same truth so the three studies agree. The type and the two signatures change. `TrueMotion` is built non-const and passed by plain reference, probably because its `at()` may have to integrate the reference forward and so cannot be const. Nothing else in the measurement changes: same step sizes, same counts of force evaluations and Newton iterations.

The heading still says theta_exact. When `isReference()` is true, I print `description()` right after it, so a reader knows what that error is taken against. Convergence fits an order and needs an error floor raised to account for the reference's own error (it is kept to a tolerance of 1e-12). The work command fits nothing, so I leave it without a floor. Errors near that level on the chart are then likely to reflect the reference rather than the method.

A test should pin down two things. For a model with an exact solution, the output is unchanged and has no description line. For a model without one, the description line appears and the errors stay finite and shrink as the step is refined.